When a combo box's drop-down list opens over controls that lie below it, the list does not behave as if it were on top. Any control created after the combo paints over the list, so rows are hidden behind it, and clicks on those rows reach the control underneath rather than choosing an item. Clicking elsewhere on the form also leaves the list open. The open list should always be drawn above every other control and should take clicks within its area. A click anywhere outside it should close it without changing the selection. Separately, the arrow on the combo's button should point downward, toward where the list opens.

Today the form draws its controls in creation order, and controlAt walks them in reverse to find the topmost hit. ComboBox::draw paints its list rows right after the box itself. ComboBox::hitTest already extends its area by Height times the row count while the list is dropped. So a label made after the combo paints over those rows, and because it comes later in controls_, the reverse walk finds the label first and it gets the click. Reordering controls would break other layouts. What fits better is a separate layer: Control gains drawOverlay, overlayHit and closeOverlay, all defaulting to doing nothing. Form::draw runs a second pass over drawOverlay after every control has drawn. controlAt asks overlayHit before the normal reverse walk.

In ComboBox, the list rows move out of draw and into drawOverlay, which needs its own pixelRect. overlayHit is true only when dropped_ and the point lies in the list part, y >= Top + Height. The box area itself still goes through ordinary hit-testing. In dispatchMouseDown, every control other than the hit one gets closeOverlay, so a click outside the list closes it and picks nothing. The combo itself is not told to close, so its own mouseDown keeps handling toggling and choosing. The arrow's fillRect rows also need flipping so they narrow toward the bottom.

The test builds a combo with three items and a blue label made afterward over rows 2 and 3, on a black form. Once the list is open, a pixel inside the label area must be the list's white. A click there must choose "Save 1", close the list, and not count as a label click. The same click with the list closed must reach the label. Reopening the list and clicking the bare form must close it and leave the text unchanged.